When the program writes a page for a browser to show, it cannot bring the show's fonts with it. So the reader's browser falls back to whatever font it has, and the text no longer matches what the program draws on screen. For a requested font, I want the text module to report the font file the letters come from, but only when a browser can load that file and the font's own embedding permissions allow it to travel with a document. In every other case it should report nothing. Text drawing on screen must look exactly as it does now.

Today the fontconfig and FreeType text module does everything for itself. FontCache resolves a FontSpec to a file and a face index, then opens and caches sized faces. DecodeText turns the show's strings into character codes: UTF-8 where the bytes form valid UTF-8, and each byte as Latin-1 otherwise. BlendBitmap is a template on PixelFormat, so the per-pixel loop has no format switch. It blends FreeType's 8-bit coverage bitmap into a PixelView. FillCell paints the opaque background, and FontPixelSize converts points to pixels at 96 dpi. The only thing the module reveals about its font choice is ResolvedFontFile, and that is meant for reports and tests.

An exporter that writes a page needs more than that file path. A browser takes only a single TrueType or OpenType face; a collection or a bitmap font is no use to it. The font's licence bits may also forbid embedding. So I am adding EmbeddableFontFile to the header, next to ResolvedFontFile. It reuses the cache's Resolve and asks a new FontCache::Embeddable whether the file qualifies. Embeddable opens a fresh, unsized face at Font.Index. It accepts the face only when num_faces is 1 and FT_Get_Font_Format reports "TrueType" or "CFF", and only when the face's fsType flags do not rule out embedding. If FT_New_Face fails, it answers no. I close the face straight away instead of keeping it in FFaces, because this is a rare question and that cache is keyed by pixel size. The format query needs the FT_FONT_FORMATS_H include. The header comment says the answer is empty where a platform has no font files, so any other text implementation probably needs its own version that returns an empty string.

The header's wording suggests more than one text backend, so I am also moving the platform-neutral parts out of this file into a shared platform/text_coverage.h. Those parts are the UTF-8/Latin-1 decoder, the coverage blender and the cell fill. Keeping private copies here would let two renderers drift apart in rounding or in how they decode. FreeType-specific code stays in this file: RenderGlyph, AdvanceOf, and a small MaskOf that wraps an FT_Bitmap's buffer, width, rows and pitch as the shared CoverageMask. RenderText then calls FillTextCell and BlendCoverage in place of the local helpers. FontPixelSize goes as well; its declaration stays in the header, so its definition probably belongs with the shared code now. I still need to check that the shared versions keep the exact rules being removed. That means overlong forms, surrogates and anything above 0x10FFFF fall back to bytes; blending rounds to nearest with +127 over 255; coverage 0 is skipped and coverage 255 is written solid; and clipping is against the target's edges.

There is an edge case with pitch. FreeType's pitch can be negative for bottom-up bitmaps, so MaskOf keeps it as a signed ptrdiff_t rather than an unsigned int. Another case is a resolved font that is a collection member, such as a .ttc. It has a non-zero Index, or it has num_faces above 1, and in both cases it is refused even if the face itself is fine. That is deliberate, because a browser cannot choose a face inside a collection. Synthetic bold from FT_SYNTHESIS_H does not change the file, so a bold request reports the same file as the regular one.

Other changes go with this one. The exporter must call the new function and fall back cleanly when it gets an empty string. The build must add the shared source wherever this module is compiled.

Tests should check three things. EmbeddableFontFile returns either an empty string or exactly ResolvedFontFile for the same spec. A known TrueType test font gives a non-empty path. Rendering into each PixelFormat is pixel-for-pixel identical to the old output, including the opaque fill width and text with mixed valid and invalid UTF-8.